A boolean comparison factor that is missing an operand crashes the engine. Examples are "A = <nothing>", "A LIKE <nothing>", a BETWEEN without one of its bounds, or a factor with no comparison operator at all. Today the engine dereferences a null right-hand expression while it renders the SQL text, prepares the factor, or merges a null-safe equality. Such a factor should instead be rejected during preparation with the usual engine error 7, which carries the condition's SQL text. Rendering the text of an incomplete factor should never crash, because the error message itself depends on it.

Today TVdbBooleanFactor::GetSqlText guards only the left expression and, in the default branch, the right one. The BETWEEN branch calls GetSqlText on FExpressionRightEx and FExpressionRight with no check, and so does the tcoEqualNull branch on FExpressionRight. Prepare refuses only a missing FExpressionLeft. After that it goes straight into PrepareSides and CheckSideTypes, which probably assume both sides are there. TVdbSearchCondition::MergeNullEqual checks only the type, the operator and the negation of the equality factor before it goes on to rewrite it. So a factor built without a right side survives until some later code touches the null pointer.

The error path makes this worse. Prepare throws EVdbEngine(7, GetSqlText()), so rendering the text has to work even on the malformed node it is reporting. I'll make every operand access in GetSqlText go through a small local lambda that returns an empty string for a null expression. That keeps each branch readable and also replaces the ad-hoc ternary in the default case. The IN branch already falls back to "()" when FValueSet is missing, and I leave it as it is.

In Prepare I'll widen the existing check into one validity test instead of scattering null checks through PrepareSides and the type checks. A right side is needed by every operator except IS NULL, IS NOT NULL and IN. BETWEEN also needs FExpressionRightEx. tcoNone and tcoExists are not valid on a plain comparison factor at all, so they are rejected too. I don't add a check for a missing FValueSet on IN; that probably deserves a separate look. Everything fails with code 7 and the rendered text, which matches the existing missing-left behaviour. Validating once, up front, is simpler than making each later step tolerate missing sides.

MergeNullEqual needs its own guard. It may run on a tree before Prepare has rejected it, and it would fold the factor into a tcoEqualNull using its left and right expressions. If either is missing I simply return and leave the tree alone. Prepare then reports the problem in its normal way rather than the merge building an odd node.

The test should loop over tcoEqual, tcoLike, tcoBetween and tcoNone, building Cmp(Col("A"), Op, nullptr) wrapped in a condition. It should check that Prepare throws with code 7 for each. A SCOPED_TRACE on the operator makes it clear which case failed. For BETWEEN this also exercises the null-tolerant rendering, since the error message renders both missing bounds. I'll keep IS NULL and IS NOT NULL out of the loop because a lone left side is legitimate for them.